The test stream can only inject one failing read, and every injected read or write failure uses a single fixed status. Short writes also apply to every write or none. This means tests cannot check that a run reports the status of its first failure when later operations fail differently. The test double should let each read or write failure carry its own status, and should let chosen individual writes come up short.

At present MemoryStream has one `failing_read` number with a shared `read_error`, a list of `failing_writes` numbers with a shared `write_error`, and a `short_writes` flag that halves every write. A test of "the first failure ends the run" therefore cannot tell whether the reported status came from the first failure or a later one, since all failures report the same value. I want the operation number and its status paired, so I'm giving MemoryStream a small Failure struct of number and status and keeping a vector of these for reads and another for writes. `short_writes` becomes a list of 1-based write numbers.

I also want named statuses, a device error, write-protected and volume full, so tests don't each spell out raw constants. The comment should say any value is passed through, and a test can use an errno-like 28 to show that. The read and write callbacks need a lookup that returns the injected status or success. A failed operation still sets size to zero. Existing tests that use `failing_read` or `read_error` must move to the new form. The new rows should check combinations such as a short write followed by a failing write, where the short write's status must win.